One level is held in several near-identical shapes across the store code. The pack reader hands back its own record with board, keeper position and author. The encoder wants a separate per-level struct. The text converters take the record form as well. Opening, saving and exporting a pack therefore copy the same fields field by field between these shapes, and the title is carried separately, so it is easy to drop. I want one level type used end to end, so these paths stop translating and nothing gets lost between formats.

Today openPack reads each record into a LevelRecord with keeperX, keeperY, hasAuthor, author and board. It builds a Level from those fields, and the author is first passed through fitted. openText rebuilds a Level from the converted level's board, keeper and author plus the text title. packLevelsOf copies every Level into a PackLevel for encodePack, dropping the title. textOf goes the other way: it builds a LevelRecord from the Level, with hasAuthor taken from whether the author is non-empty. It calls textLevelOf and then patches the title back onto the result. All of this is the same data shuffled between types that differ only in field order, in the title and in the hasAuthor flag.

I am making LevelRecord wrap a Level plus the hasAuthor flag. encodePack will take a vector of Level, and packLevelOf will build a Level directly, including its title. Then openPack can take readLevelRecord(...).level, overwrite its author with the fitted one, and move it in. openText pushes level.level as is. packLevelsOf goes away, and packBytesOf passes pack.levels straight through. textOf hands each Level to textLevelOf, so textLevelOf has to accept a Level and carry its title itself. I could keep PackLevel and only tidy the copies, but that leaves two types to keep in step, and the title would still be lost on the encode path.

One edge case needs care. textOf used to derive hasAuthor from a non-empty author, so textLevelOf must now make that same judgement from the Level. Another is that openText previously took the title from the text level rather than from level.level. Probably packLevelOf now fills level.title, but I still need to check that. The reader tests need to move to .level. Tests should pin keeper, board and author round trips through readLevelRecord. They should also check that titles survive textOf and packLevelOf.